Tracing a group download gives little to work with: each frame is just a direction and raw bytes. When a group read goes wrong, the trace does not say which command a reply belonged to, whether it was accepted, how many bytes were expected, or why the port stopped. A timeout with nothing received leaves no trace at all. The panel's new protocol monitor, and --trace, need every group request and reply reported with its command, a verdict, the expected length and the port's error. That includes replies that are abandoned unread or taken despite a bad checksum.

Today ReadGroupImage writes the request itself and calls TraceFrame with a sent flag and the bytes written. On a short header it traces only when some bytes arrived, so a unit that says nothing leaves no reply line. It has two separate checks on the announced length. Oversize applies when length exceeds kGroupPacketFull. Overflow applies when working.size() plus length would pass kGroupImageCapacity. Both trace just the header. After the body read, one trace covers whatever arrived. A bad checksum bumps bad silently, so the trace looks the same as for a good packet.

The tracer signature is changing to take a FrameEvent, so the old two-argument TraceFrame call no longer exists and this function has to move over. The exchange layer now offers WriteRequestFrame, TraceReply and FailedReplyVerdict, and I'll use those instead of building events by hand. That way a group read reports failures the same way a plain Transact does. Command::ReadGroup becomes the command on every event. On a short header or short payload I read port.LastError() right away and pass it as the cause. FailedReplyVerdict then decides between no reply, port error and wrong length. The zero-byte case now gets a "no reply" line instead of vanishing. Accepted and bad-checksum packets get distinct verdicts. The bad one carries a note saying it was taken and counted, because the loop keeps it.

For the abandoned-unread case I'll fold the two checks into one. The room left is the smaller of kGroupPacketFull and the capacity minus working.size(). Testing length against that is the same as the old pair of tests, and the subtraction cannot underflow, because working never grows past capacity. The trace is a WrongLength event with the header bytes. Its count is what the frame would have been, header plus length plus 2, and its expected is header plus room plus 2, with a note that it was not read. The outcome still puts Oversize first when length exceeds kGroupPacketFull, otherwise Overflow, so callers see no change. This event is built by hand, so I'll guard it with FrameTracing() to keep the untraced path at an atomic load.

A test should drive this through a MemoryPort with a FrameCollector installed. For each of these cases it should check the command, verdict, count and expected in the event:
- silence, expecting one "no reply" event;
- a truncated header or payload;
- an announced length over kGroupPacketFull;
- a length that only overflows the image;
- a packet with a bad checksum.

It should also confirm that the returned outcomes are the same as before.